When a depth change alters the order of display items, such as a clip calling swapDepths, the player redraws the whole stage. Only the objects that changed places should be redrawn, so that a reorder costs about as much as any other local change.

Right now diff_items sets a reorder flag whenever the item order differs, and refresh turns that into full_, so one swapDepths repaints every pixel. I want the diff to work out which items actually moved relative to the others. I can probably mark the longest run of items whose indices keep increasing as staying in place and treat every other item as changed, adding its old and new bounds to the damage areas. With that, StageDiff no longer needs the reorder field, and refresh only takes diff.areas and diff.unchanged. Because the diff and the player both need intersect, unite and add_area, I'm declaring them in this header instead of keeping private copies. The player's unite_bounds helper goes away in favour of unite.

An empty rectangle must add nothing to unite or add_area. A test should place red "a" under green "b", with blue "c" far away, then swap depths. It should check that the redraw isn't full, that every area stays within 153 pixels, and that the colours are right afterwards.